When `spinvane-cli export` writes fewer screens into a folder that already holds an earlier export of more screens, the old pictures of the extra screens stay behind. A reader of the folder cannot tell which pictures belong to the project. Those pictures should go in the same run, each one reported on standard error unless `-q` is given. Nothing else in the folder should be touched.

A run that is stopped or fails must leave the folder exactly as it was. A run that was killed outright leaves hidden leftovers, and the next export should clear those out.

The export already protects earlier files. Before a file is replaced, its previous contents are set aside, and they are renamed back if a write fails, so undoing the run needs no disk space. The test comment should say this more exactly: the earlier files are kept aside under hidden names. What the export probably does not do is look at names it is not about to write. A one-screen export over a three-screen export rewrites screen01.png and screen01-strip.png and leaves screen02 and screen03 with both their pictures. The folder then describes a project that no longer exists.

The fix is to treat the earlier export's extra screen pictures as part of the run. I set them aside under hidden names like every file being replaced, before anything new is written. When the run succeeds they are dropped, and when it is stopped or fails they come back. Deleting them only at the end would be simpler, but then a disk-full failure or a stop would leave a folder that is neither the old export nor the new one. Putting the removals through the same take-back path keeps the guarantee the existing failure test already pins down.

The key edge case is deciding what counts as a screen's picture. Only the exact lowercase names count, for screen numbers a project can have, as a disc picture or a strip. So screen03.PNG stays. screen22.png stays too, since the info test's message says a project holds at most 21 screens. A directory called screen05.png is not a picture and stays. notes.txt is never touched.

Each removal is reported on standard error as "<path>: removed, a picture of an earlier export of more screens". The notes come in name order, strip before disc for the same screen, and `-q` suppresses them. Standard output still lists only the files that were written.

A run killed by SIGKILL or a power cut cannot restore anything, so hidden copies with a ".previous" suffix stay in the folder. The next export removes those whose underlying name is a screen picture. That includes a numbered suffix such as ".previous2" and the doubled form "..screen02.png.previous.previous", which comes from setting aside a file that was itself already hidden. Screens beyond the current project, such as screen04-strip, also count. ".notes.txt.previous", ".screen01.png.previous.bak" and ".screen30.png.previous" do not match and stay. The build command gets the same cleanup for its own project file. A stop there is also taken back, and that probably shares the same code.

The tests need a hook that asks "stop now?" after each file (stopRequested). For a two-screen export over a three-screen one, each stop point from 1 to 4 should give WriteError, empty standard output, the message "stopped: the export is taken back, nothing of it is left", and folder contents identical to before. A file-size limit that fails at the second screen's disc must also restore the earlier third screen. A -q rerun after a two-screen export should print nothing and still remove screen02.png. The killed-run test compares the sorted list of names left in the folder.